The web-view tests and the memory benchmarks each carry their own copies of the same helpers. The tests share a hang timeout, a way to wait for the browser's page object and a way to read the page's text. The benchmarks share a /proc field reader and a walk over the engine's helper processes. The copies have already drifted: failure messages are worded differently, and the memory structs use different field names. I want each helper to exist once and be shared, so that a fix or an improvement reaches every test and probe.

This test file defines its own kHangMs of 60000 ms. It also defines a pageText that calls readText on the page object and waits on a QSignalSpy for textRead, and a waitForText that polls pageText until the needle appears, reporting the last text read on failure. The other web-view test has near-identical copies plus a waitForPage, with a slightly different failure message. Here the first-opening test waits for browser.page() inline with qWaitFor and ASSERT_TRUE. On the benchmark side, two files each walk /proc to find descendants of this process. One totals RSS and PSS, the other PSS and peak VmHWM, under different struct names.

I'll move the test helpers into a shared page_reading.h under a web_test namespace. Here I'll pull in kHangMs and waitForText with using-declarations. The inline wait becomes web_test::waitForPage followed by ASSERT_NE(page, nullptr). That keeps the fatal stop when no engine view appears, while the helper records the failure message. The memory code moves to process_memory.h as helperMemory returning a HelperMemory with count, rssKib, pssKib and peakKib, plus procField. Both benchmark callers switch to those names.

I'll keep the shared waitForText message that names the text last read, since it gives more to go on. The behaviour should stay as it is: the same timeout, and "<no answer from the page>" when the page never replies. The existing tests that use these waits are the check. I still need to look at the build files so the headers are reachable and nothing ends up defined twice.